The actor and sender module dialogs do not yet show the right parts for each kind of module. The module-name field should appear only where a module has a name of its own beside its objects' names (for example 205, 218, 711, 203), not for single-object kinds such as 201, 224, 252 or 301. Where the name field is hidden, its "Modul - Bezeichnung" caption should be hidden too. Opening any actor or sender module of the catalogue and closing it with "&Schliessen" must leave its object names and device addresses as they were, with no message boxes. "Bearbeiten" in the module selection must open the dialog that fits the module's kind.

Today `TActorTypeSetup` has only `Channels`, which defaults to false and is set true just for 205 and for 217/218. Nothing in the setup says whether the module-name field belongs on the dialog. So the actor dialog cannot drop the name for kinds where the module and its single object are the same thing, such as the switch actors, dimmers, shutters and the room controller. Both dialogs also build the "Modul - Bezeichnung" label as an anonymous widget. When the sender dialog hides `ModNamEdt` for a model with `HideModuleName`, the caption stays behind with nothing under it.

I want the defaults to describe the common case: a module with several channels and its own name. So both `Channels` and a new `ModuleName` default to true, and the exceptions switch them off. Those are 239 and its neighbours, the two shutter codes, the room controller, and the dimmer range, which lose both. The alarm dialer keeps its name but has no channel box. That probably means 203 and the other default-case types now get the channel box, and I still need to check that this suits them. While touching the switch I use the `DeviceCode` names instead of bare 251, 252, 301, 565 and 711, and `IsRoomController` for the address kind. That needs the device-models header. Each dialog keeps a pointer to the caption label so it can hide the label together with the edit.

In the sender dialog, `SetupForType` sets up the channel-mode box before the channel grid has its rows. Checking that box stores the first channel from its row. If the "Adresse" and "Makro" cells do not exist yet, that store can read empty cells and change the address just by opening the dialog. Calling `LabelChannelGrid` before `LoadData` fixes the order. It is better than guarding the store, because the store itself is correct once the rows exist. Two layout tweaks go along with this. `SteGrid` gets a wider first column, so "Tastenpaar" and a grouped address fit the platform font. `Panel1` in the actor dialog gets a minimum width, so it does not shrink when the symbol part is absent.

The strongest check is a round trip over the whole catalogue. For every row whose `DialogForModuleType` is Actor or Sender, and only the first row per type code, I add the module, record each device's name and address, run `SetupForType(false, code)`, and click `OKBtn`. Afterwards every object name and `DNam` must match, and `Type`, `Count` and `Bytes` must be unchanged, with no boxes raised. The dialer 711 is the one edge case. Its single address byte is held to 1 to 255 on the local interface, so I expect type 4, count 1 and the old byte, raised to 1 if it was 0. For senders the test also compares against the `TSenderModel`: the action panel exists exactly when the model has a panel, and the picture and the channel box are shown exactly as the model says. A floor of more than 20 opened modules keeps the loop from passing while doing nothing.

A small table test pins the `ModuleName` flag for the listed codes. A further test drives `TModulAuswF`. It adds a 201 "Licht" and a 402 "Wand", selects each in `Modulbox`, clicks `EditModulBtn`, and catches the modal with `OnModal`. It expects "RZ64 Empfänger: Licht" and "RZ64 Sender: Wand", and no status texts on the test port.

On the converter side, a learnt address already given to another device should still raise "Diese Adresse wurde schon an Alt vergeben" and still show the grouped address in the grid. Some learn tests chain their timers so that they check the wait only after the frame has arrived. That should make them less dependent on timing.